The unit simulator cannot be told to answer a given query with a chosen reply, such as a malformed slave ID, non-hex flags or a text holding NUL CR. It also cannot take a setting as long as a configuration file's longest text. Tests of the stricter reply checks and text-length limits need both.

Today `setFaults` copies the faults, reseeds `random` and clears `heldReply`, but leaves `d->framer` at its default length. So a roomy unit cannot be modelled. I rebuild the framer with a 128 KiB cap when `faults.roomy` turns on, and with `UnitFramer::DefaultMaxLength` when it turns off. I rebuild it only when the flag actually changes, so a repeated `setFaults` does not throw away a partly framed command. The cap is meant to cover a configuration file's longest text.

For canned replies, `commandArrived` currently takes whatever `handleCommand` produces. I still call `handleCommand`, so the command's effect on unit state is kept. Then, if the command with any trailing CR stripped equals an entry in `f.answers`, that entry's answer replaces the reply. No break means the last match wins. I apply the override before the flood noise and `holdLate`, so those faults still stack on top. The garbage branch stays untouched.

Tests should pin down a few things: "AZZ" or a bare "A" is rejected for the slave ID query, non-hex flags are rejected, and a text containing NUL CR is rejected and reported as a slip. I also want a check that a long text write is framed only when the unit is roomy.